Some of the PDF text source code, and a couple of neighbouring headers, are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. I want these spots reformatted to match the formatter's output, with no change at all to what the code does, so later changes stay clean and reviewable.

In PdfTextSource::Start, the posix_spawnattr_setflags call currently breaks after its first argument and puts all three flags, POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, on one continuation line. The argument vector for the launcher is hand-aligned into columns across two lines. In Read, the computation of room breaks right after the equals sign. None of this is wrong, but it is not what the formatter produces now, so each run rewrites these lines. The same holds for trailing comments in the Limits struct and in Utf16Source, which the formatter wants aligned differently.

I am not hand-tweaking the layout toward my own taste. I take the formatter's output as it is, even where the result looks a little odder, such as the flags wrapped under the second argument or the vector no longer in columns. That way the next run is a no-op. Reformatting the whole file by hand would invite further drift.

The risk in a pure layout change is touching tokens by accident, so I check each statement. The argument list must still run launcher, "--as", as, "--cpu", cpu, "--", program, "-q", "-enc", "UTF-8", "fd://0", "-" and end in nullptr. The flag set must still be the same three flags. room must still be the smaller of cap and maxText minus taken_. Behaviour does not change, so there is nothing new to test. The existing tests should pass unchanged, and a format check over these files should come back clean.